A coroutine waiting for a UDP socket to become readable or writable can hang when close() runs concurrently. If close() happens after the wait object is registered but before the asynchronous wait actually starts, nothing cancels the wait and the coroutine may never resume. Closing the socket must always wake any pending or about-to-start waiter promptly, with no window where one is missed.

In UdpSocket::wait_ready, the code takes mutex_, registers the watch descriptor in waits_, releases the lock, and only then calls watch->async_wait. close() probably takes the same lock, cancels every entry in waits_ and closes fd_. Because the wait is started outside the lock, close() can slip in between. It then cancels a watch that has no operation outstanding yet, and the async_wait that follows waits on a dup'd descriptor that nothing will ever cancel. The fix is to start the wait while holding mutex_. Then either close() sees the wait and cancels it, or close() has already run and fd_ is below zero. In that second case I complete the handler right away with a default error_code, posted to the handler's associated executor so it never runs inline. The existing check after the wait already treats a closed socket as the outcome.

To get the lock around the start of a co_awaited operation I use asio::async_initiate with as_tuple(use_awaitable), doing the lock and the fd_ check inside the initiation lambda. I avoid a structured binding for the result because g++ 12 mishandles those across co_await, so I read the error_code with std::get<0>. This needs the append, associated_executor, async_result and post headers. A test should call close() concurrently with many wait_ready calls and check that every waiter returns instead of hanging.